The "a point lens never demagnifies" rule, which clamps a magnification that rounding leaves just below 1 back to 1, is written out separately in more than one place: in the integrated magnification routes and again inside the uniform-disk model. The copies state the same physics in different words and could drift apart, for instance in how they treat negative lens positions or NaN. I want the rule defined once and reused wherever a magnification is floored, with the current results unchanged, so that a later fix to it lands everywhere at once.

Today every integrated route (law_ring, law_disk, table_ring, table_disk) passes its result through a local helper called at_least_one. It returns the result untouched if it is an error, if the profile may be negative, or if rho is not strictly positive. Otherwise it sets any entry with out[i] < 1.0 and l[i] >= 0.0 to 1.0. The disk model has its own static at_least_one(a, l, rho) that applies the same idea to a single value. That makes two definitions of one physical fact, each with its own comment, and nothing ties them together.

My plan is to put the per-value rule in a small shared header, models/at_least_one.hpp, as velmora::at_least_one. It takes the magnification and a flag saying whether the floor applies. The argument for why the floor holds can then live next to that header. Each caller keeps deciding for itself when the source is physical, because that differs by caller. Here it is rho > 0, a nonnegative profile and l >= 0. In the disk model it probably depends only on l and rho. Sharing that decision too would drag the vector and CalcResult plumbing into the header, so I keep the shared piece to the scalar clamp.

The local helpers would then carry the same name as the shared function. The vector one takes a CalcResult, so overloading would technically work, but reading at_least_one(...) and having to work out which one runs is exactly the confusion I am trying to remove. I rename the wrapper here to floored and update all four call sites. In the other file the static member also becomes floored, with a note that it is at_least_one for that disk, and its body should call the shared function. That body still needs a look, to confirm it keeps its own checks on l and rho rather than losing them.

Behaviour has to stay exactly the same. The old test, out[i] < 1.0, is false for NaN, so a NaN result passed through unclamped, and the shared function has to keep that rather than turn a NaN into 1 through something like std::max. Values at or above 1 must stay bit-identical. Entries with l < 0 must not be clamped, so the flag is computed per entry as l[i] >= 0.0. The early return for an error result, a negative profile or a rho that is not strictly positive stays in floored.

Tests should cover the scalar function directly: a value just below 1 with the flag set gives exactly 1, the same value with the flag clear stays unchanged, a value above 1 is unchanged, and NaN stays NaN. At the route level, one existing case where the far field lands about 3e-16 under 1 should still return exactly 1, and a profile with a negative value should still be able to go below 1.